Several source files, this project test file among them, don't match the project's formatting style. Running the formatter over them rewraps calls, argument lists and initializer tables. It also dedents anonymous-namespace bodies in the implementation files. Because of this, any later edit picks up unrelated whitespace churn, and a format check can't pass cleanly. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that future diffs show only real changes and contributors can trust the tool.

The tests in this file read fine, but their wrapping is not what the formatter produces. Expressions like the `EXPECT_EQ` on `DefaultForegroundSettings()->Filters().ActiveCount()`, the `SetBackgroundImage(std::make_shared<BackgroundImage>(...))` call, the `SaveToXml` assertions and the `QFile::setPermissions` call are broken in places the formatter would not choose. Usually the break comes right after the first argument or after an opening parenthesis, with the remainder hanging on a continuation line. Elsewhere a line runs too long, as with the `EXPECT_LT` followed by `<< "batch in path order"`, where the streamed message should move to its own continuation. The implementation files show the same drift. Bodies of `namespace { ... }` are indented one level, while the formatter wants them flush, and long declarations with `=` initializers are split inside the initializer's argument list instead of before the `=`.

It's a style mismatch, not a bug. Still, it matters: each time someone touches one of these functions and runs the formatter, the diff fills with noise. That makes review harder and invites merge conflicts.

I'm running the formatter over the affected files as a whole rather than hand-adjusting the lines that happen to bother me. Hand edits would just produce a third style. The formatter's output is the only form that stays stable when the tool runs again. I'm keeping this to a pure whitespace and line-break pass and not mixing in any renaming or logic tidying. That way the result can be reviewed by checking that only layout moved, and any real change later lands in its own, readable diff.

A few constructs need a closer look after formatting, because the formatter handles them less predictably:
- **`INSTANTIATE_TEST_SUITE_P` tables.** The `Damage { ... }` entries get repacked. One entry, `SuffixSlash`, now fits on a single line, while its neighbours `PrefixEscapes` and `PrefixTooLong` stay split. I want to confirm the string literals inside these entries are untouched, since the damage tests depend on exact substrings like `"<currentLayer>1<"` and `"<suffix><![CDATA[]]>"`.
- **The structured-binding `for` loop** in `ThumbnailFolderIsKeptOnlyInItsGeneratedForm`, which iterates a braced `std::vector<std::pair<QString, QString>>`. It is rewrapped so the pairs sit on lines under the loop header, with the second and third sharing a line. That is easier to read, but it should be checked for unchanged pairs.
- **The `SaveToXml` call in `UnwritableTargetsFail`.** The first line grows and the last argument wraps. Its arguments must still be the same three.

Nothing else has to change alongside this. Headers and call sites are not affected by reflowing, and the anonymous-namespace helpers keep their names and linkage. I'd still run the formatter over the rest of the tree to see whether other files drift the same way. Whatever a formatter run changes, it changes without touching behaviour, so sweeping it in now is cheap.

For verification, the existing suite is the test. Every `ProjectTest`, `ProjectDamageTest`, `ProjectLoadTest`, `SaveFailureTest` and `SaveTest` case should pass exactly as before. The round-trip test that compares a re-saved document byte for byte with the first save is a good guard here, since it would notice any accidental change to serialization code pulled in by the pass. Beyond that, running the formatter a second time must produce no changes. That idempotence is what this work is meant to establish.